Captions only hold a single text today, so a document cannot carry its captions in several languages. Each caption should be able to keep a text per document language, with the base language's text as the fallback. Those texts must be stored, checked and length-limited like ordinary caption text.

Right now AttributeRow understands plain text, rects, points, sizes, data and colours, but nothing that maps language codes to strings. storedType maps AttributeKind::text, rect, point and size to one store type (the case body isn't in view, but text shares it). checkedValue validates each kind before it reaches the store. To give TextRect a per-language map I need a new AttributeKind::translations. It should be stored the same way as text, so it joins that case group. Validation goes through a checked helper in Translations. That helper gets the row's maximumLength, and where there is none it gets the largest int, so an unlimited row still passes through the same path.

I'd rather not store each language as a separate attribute. The set of languages belongs to the document and can change, so one serialized map per caption fits better. TextRect's table gains the row with changesPixels and maximumTextLength. The attribute-table test currently insists that maximumLength appears only on text rows, so it has to allow translations rows too, and Language joins the checked entities. I'd also like a test showing that an over-long translation or a malformed map is refused by checkedValue.